On Linux the help menu's outside-program helpers misbehave. When no desktop opener or text editor can be started to show a help document, the user only gets "An appropriate viewer was not found on your system," even though the program could show the text itself. When a web link cannot be opened, the messages talk about Internet Explorer, which means nothing on Linux. The user should still be able to read the document in a window of the program's own. The browser messages should name the browser actually tried and the one being searched for, and Windows wording should stay as it is.

Today OpenInViewer walks ViewerCommands(path) and hands each command to launcher.Start. On Linux that list is the desktop opener, xdg-open, and then a row of editors. If none starts, the only thing left is a message box. OpenWebSite loops: it tries the saved BrowserPath, or a hard-coded default if that is empty. On failure it asks the FileSeeker for kBrowserProgram and tries again. Its failure and give-up texts always say "Internet Explorer", even when kBrowserProgram is "firefox" and the command tried was xdg-open.

xdg-open is a different kind of program from the editors. It passes the file or address on to whatever the desktop picked and then goes away, so a quick exit does not tell us the viewer is missing. I want the launcher told when the command is the opener, so it can judge that start on its own terms. I'll route every start through a small helper that passes a flag: true when the command's first word is the opener. Launcher::Start needs that second parameter in its declaration, in the real implementation and in any test fakes. Those still need a look. I'll make "xdg-open" one named constant so the viewer list and the check agree. I'll also give the default browser its own per-platform constant, which replaces the inline ternary in OpenWebSite.

For the viewer fallback, I'd rather not add another editor to the list. The program can read the file itself and pass it to a text window through a new Launcher::ShowText(docName, text), which every Launcher also has to provide. The read has to be careful. It must only accept a regular file, checked through the error_code overload of is_regular_file so nothing throws. It reads in binary, stops at a fixed ceiling of 1024 × 1024 bytes, and trims the buffer to gcount. A stream left bad means no text, and then the old "not found" message still shows. A missing path or a folder gets that message too. A file over the limit shows only its first part. The limit is larger than any shipped help document, and a text window would not show more anyway. One detail is that the fallback reads the path it was given, not the ".txt" form that ViewerCommands builds for STUDENT documents.

For the browser, the failure text moves into its own function. On Windows it returns the existing Internet Explorer sentence word for word. On Linux it names sheet.BrowserPath when one is set, or "The desktop's web browser (xdg-open)" when it is empty. It says that could not be started, and that the program will now search for kBrowserProgram. The closing message swaps in kBrowserProgram for "Internet Explorer" off Windows, and the maker's web site and the rest of the sentence stay the same. The loop itself is unchanged: a found path that isn't a full path still ends the search.

While I'm here I'll re-wrap the long lines to a narrower width, so the file reads consistently with the other files changing alongside. The message text and behaviour are otherwise untouched.

Tests should use a fake launcher that refuses every command. With that, a real help document should arrive through ShowText with its full text. A missing path or a folder should still produce the "not found" message. A file over the limit should be cut at exactly the limit. The fake should also record the opener flag, true for xdg-open and false for an editor. For the browser, a failed start with an empty BrowserPath should name xdg-open, and one with a set BrowserPath should name that path. When the seeker finds nothing, the final message should name firefox.